When a clip is kept, so its video is copied rather than re-encoded, the output does not reliably carry everything the source had. Extra audio tracks, such as a second language or a commentary track, can go missing. Container metadata is lost, and no audio track is sure to be marked as the default. When the video is copied but the sound is converted, the new audio can also drift out of sync with the copied picture. The output should keep the first real video track, all audio tracks and the source metadata, mark the first audio track as default, leave out subtitles, and keep converted audio in time with the video.

Today `FitToDevice` builds a short list for a kept stream: the codec switches, `-movflags +faststart`, `-ac 2` when the audio is downmixed, and `-sn` at the end. There is no `-map`, so ffmpeg picks one video and one audio stream on its own. Every other audio track is dropped, and cover art could even be taken as the video. There is no `-map_metadata`, so tags from the container are lost. I plan to append one fixed group at the end of every kept-stream command: `-map 0:V:0?`, `-map 0:a?`, `-disposition:a:0 default`, `-map_metadata 0`, and then `-sn`. The capital V leaves out attached pictures. The trailing `?` means a source with no audio, or no real video, does not make ffmpeg fail. Putting the `-sn` inside this group keeps subtitles out in one place.

When the video is copied but the audio is converted, as with the 5.1 AC-3 case, I also add `-af aresample=async=1:first_pts=0` before `-ac 2`. That lets the new audio line up with the copied video's timestamps from the start. When both streams are copied, no filter is added. The test should pin the exact argument order in both cases, checking the shared track group as one unit. A separate test that adds media now expects the dropped clip's own length and size, so it needs a look as well.